The local copy of the program still follows whatever the file system hands it. A new copy's mode depends on the umask of whoever runs the update, so a root job with umask 077 or a login with 0222 leaves a different file each time. CopyFileW writes through any link at the destination, including one another user owns on the program or its folder, and through a link to a file on no mapped drive. On a mapped drive it reads a server copy whose link leads out of that drive. Each of these should behave as Windows does.

Today CopyFileTest's mode table expects a new copy under umask 077 to come out 0700. So the copy is made with the owner's read and write bits and the server's read and execute bits, and the process umask is then applied on top. The result depends on the environment of the run: a root cron job and an interactive login give different modes for the same program. I want a first copy to get 0755 whatever the umask. That means the 077 row expects 0755, and a new 0222 row checks that a umask without the owner's write still gives 0755. Replaced copies keep their own bits, as before. The other rows already use 022 or 0, so their expected modes stay as they are.

The link handling has three gaps. First, CopyFileW resolves a destination link and writes to its target wherever that is. Windows does this for a link the user controls. It should not do it when the link, or a folder link above the program, belongs to another user. In that case the call fails with ERROR_ACCESS_DENIED, and both the link and the file it points to stay untouched. Second, a link whose target is on no mapped drive cannot be followed from Windows' point of view. It should be treated like a dangling link: the link itself is replaced by the copy, and the target keeps its old bytes. Third, on the source side, a server copy on drive Q: (a folder mapped as a network drive) that links to a workstation file such as /etc/passwd should not be read. It fails with ERROR_ACCESS_DENIED, and the old local copy stays.

I'll put the bounds checks in one shared place: resolve a path fully, find the share or drive folder a Windows path belongs to, and ask whether a resolved path lies within that folder or on any drive. The version-resource reader needs the same refusal, and CreateDirectoryW has to refuse to create through a planted folder link. The stale-copy cleaner also needs a look, because opening a leftover FIFO there would release a waiting writer. Each of those gets its own test. The native update test's expectations for a standard user with write access on the folder and on the file change as well, since a successful run now leaves the copy owned by that user.

In this file, LinkedDestinationIsReplacedAtItsTarget becomes a table of outcomes: kThrough, kReplaced, kRefused. Each case gives its target path directly, whether the link is the program or its folder, and whether another user planted it. The test no longer creates LocalFolder up front. For the folder case the folder itself is the link, so only the link's parent is created. A planted link needs lchown to uid 65534, which only root can do. Without root those cases print a skip line and continue rather than fail, which is why iostream is needed.

The "file on no drive" case lives in a separate TempFolder. Setting RUD_DRIVE_Z to an empty value unmaps drive Z: for the duration of the call, and the variable is unset straight after so it cannot leak into later cases. For every outcome the test checks the return value, the error code on refusal, and whether the link still exists. For a replaced link it checks that the new bytes sit at Local() and that the outside file still reads "old". For a link that is kept, it checks that the shared target has the right contents, keeps its own 0750 bits, and that its folder gains no leftover entries.

The source case goes into FailuresKeepOldCopyAndLeaveNoTemporary. That test already checks that nothing is left behind and the old copy survives, so the new case needs only its setup and its expected code.